The main window's "Materials" list and the totals window's list of short names each handle their keys on the outlined entry with their own copy of the same logic. Both should behave the same way from one shared rule: their keys act only when pressed alone (keypad Enter counts as Enter), while any modifier or other key leaves the list's usual behaviour. This keeps the keyboard's behaviour from drifting apart between the two lists.

Today `double_click_list::keyPressEvent` and `materials_list::keyPressEvent` are near copies. Each checks a set of keys: Return, Enter and Delete in the first, and Return, Enter and Space in the second. Each masks off `Qt::KeypadModifier` and passes anything with another modifier, or any other key, to `QListWidget::keyPressEvent`. Otherwise each accepts the event and acts on the outlined entry. The only real differences are the key set and what acting means. `double_click_list` selects `currentRow()` when it is not negative and calls its handler. `materials_list` calls `choose_` with the current item's row when there is one.

I will move the filter into a base class between `QListWidget` and the two lists. It takes its key set at construction, keeps it in a vector, and makes `keyPressEvent` final so a subclass cannot grow its own diverging copy. Each list then overrides a pure virtual `act_on_outlined(int)` that gets `currentRow()`, or -1 when nothing is outlined. In `materials_list` the test becomes `outlined >= 0`, which matches the old null check on `currentItem()`. I prefer this to a free helper because the override point makes the shared behaviour structural, not a call each list must remember. The `double_click_list` constructor moves into this source file. The header needs `<initializer_list>`, the materials file no longer needs `<QKeyEvent>`, and I should check that `<algorithm>` is available here for `std::find`. Tests should pin down these points. Keypad Enter alone acts on both lists, and Shift+Enter does not. Space on the totals list deletes nothing, and Delete on the materials list chooses nothing.